Qualification records can be duplicated in older files: the same trainer and procedure pair may appear as two or more rows in the trainer qualification table. When such a qualification is opened and saved, the edit is written to every copy and not only to the record on screen. Which copy gets shown is also not fixed. What is wanted: opening a qualification always shows the same copy, the first one stored, and saving changes only that row. The other copies stay as they are. A row that has been changed or renumbered elsewhere should still be refused rather than overwritten.

Today QualificationSection::load selects the qualification joined to its procedure with WHERE q.ProcedureID = ? AND q.TrainerID = ?. There is no ORDER BY, so when a file holds the pair twice, whichever row SQLite returns first is the one shown. write() then hands db::writeChanges the key {TrainerID, ProcedureID}. That key matches every copy, so one edit silently rewrites all of them. It probably also compares the "as read" values against rows that were never read. The table has no unique key, and that is the root of the problem.

The shared layer now has db::rowKey. It builds a key with the rowid first and the record's own columns after it, and an invalid or null rowid becomes -1, which matches nothing. That lets me pin the write to one physical row. Keeping TrainerID and ProcedureID in the key means a rowid reused after a VACUUM is refused, not mistaken for another record. Using the rowid alone would lose that protection, and adding a unique constraint would not help files that already hold copies. In load I order by q.rowid with LIMIT 1, so the first stored copy is always the one shown. I read it aliased as QualificationRow so the field name cannot clash with the others, and keep it in a new rowid_ member declared in the header. The requirements saving elsewhere moves to the same rowid-keyed approach, so this stays consistent.

clear() has to reset rowid_ to an invalid QVariant. Otherwise a section cleared after one load and then written would still carry the old row. With the reset, rowKey turns it into -1 and the write hits no row. I rely on writeChanges treating zero rows matched as a change made elsewhere, but that is worth a check.

Tests should cover a file holding two identical qualification rows. Loading shows the lower rowid. Saving a changed date updates that row alone and leaves the other row's values untouched. A save after the shown row was deleted elsewhere is refused and keeps the edits. A file with a single row behaves as before.